A screen reader on the settings panes reads the two steppers ("Keep items for" and "Maximum items") only by their row titles. The user never hears what the number counts, days or items. Each stepper should be named by its unit and still be tied to its row title, so the listener hears both the setting and the unit. The menu pickers should keep their row names.

Today the end-to-end accessibility test expects the spin buttons to be named "Keep items for" and "Maximum items", the same way the combo boxes are named by their rows. That name carries the setting but not the unit, so "Keep items for 30" leaves the listener guessing. One fix would fold the title and unit into a single name. But then the title is spoken twice wherever assistive technology also reads the neighbouring label, and it is one long string to maintain. Instead I name each stepper by its unit ("Days", "Items") and make the row title its label through a labelled-by relation. Assistive technology then announces the title along with the name. I store the title on the control as a guarded pointer. When asked, I walk up from the keyboard-taking part through its parents, so an inner editor of the spin box also finds it. If the title is gone, the walk yields nothing.

The relation only appears through interfaces of ours that call `labelRelations`, so the spin box reading probably needs to forward it. I still need to check that. The test should look up the roles under "Days" and "Items", both spin buttons, and keep the combo boxes under their row names. The test's header comment changes to say the steppers are named by their units.